In the viewer toolbar, the small label under the sound button shows "вкл" or "выкл", but a screen reader only announces it as "Звук". People who cannot see the label cannot tell whether sound is on or off. The spoken name should carry the current state and change whenever the label changes.

Today ViewerToolBar builds sound_label_ with the text "вкл" and gives it the fixed accessible name "Звук". ShowSoundState switches the visible text between "вкл" and "выкл", then resizes and re-centres the label under sound_button_. It never touches the accessible name. So the state lives only in the pixels, and an assistive tool reports the same word whatever the sound is doing.

I could drop the accessible name and let the reader fall back to the label text. But then it would say only "вкл" or "выкл", with no hint of what they refer to. Instead I keep the "Звук" prefix and add the shown state: "Звук: вкл" at construction, to match the initial text. In ShowSoundState I rebuild the name from sound_label_->text() right after setText, so the two cannot drift apart. A test should toggle the sound and check that accessibleName() reads "Звук: выкл" and then "Звук: вкл" again.